The simulator runner that our tests use cannot drive a chip's ADC or its data EEPROM. Tests cannot put a voltage on an analog pin or choose the references. Programs that poll two conversions misbehave: the flag left set by the first conversion makes the second look finished at once. On the ATmega2560, channels 8 to 15 read nothing. We also need to load the assembler's EEPROM image before a run and read back what the program wrote. I want both peripherals to behave as the real chips do, so programs that use them can be tested.

Today the runner wraps simavr. After Load() it already patches some behaviour, such as the external interrupt flags, where a written 1 clears and a 0 leaves the others alone. Nothing gives a test access to the ADC module or the EEPROM module, though. A program that reads an analog input or EEPROM data can run, but the test has no way to set its inputs or check its results. So the public class needs new calls. LoadEeprom takes avra's .eep.hex and returns false when the file cannot be read or does not fit. Eeprom() returns the bytes and SetEeprom writes bytes at an offset. SetAdcInput sets the millivolts on a channel from 0 to 15, and SetAdcReferences sets AVCC and AREF. The EEPROM calls must come after Load(). The ADC calls may also come between runs.

There are two ADC faults in simavr. First, its ADCSRA write handler keeps ADIF set. A second polled conversion then sees the old flag and "ends" before it starts. Second, it only measures channels 0 to 7. On the 640..2560, selecting MUX5 with a low mux value of 2 gives channel 10, and simavr has no input for that channel.

For the flag, I wrap the existing ADCSRA write callback rather than rewrite it. First I record whether ADIF was raised, then call simavr's handler, or avr_core_watch_write if there is none. Then I force the result. The flag stays raised if it was raised and the written bit is 0, and it is cleared otherwise. This keeps simavr's start-conversion logic intact and fixes only the flag. That matches the GIFR/EIFR fix already in the file. For the high channels, I hook the ADCL read. When the mux entry is single-ended with a source from 8 to 15, and read_status shows this read is the one that samples, I put that channel's voltage into channel 0's slot. I also point the mux entry at 0, call simavr's reader, and restore both. This avoids copying simavr's conversion arithmetic. If ADCL has no read callback, I leave it alone. The module is found by walking io_port for kind "adc", and the same way for "eeprom". FixAdc must run in Load() after KeepStoppedCounts and before the setup of the external interrupt flags. The header comment listing our departures from simavr needs two more entries.

There are edge cases to watch. The write-1-to-clear must not be undone when simavr itself raised the flag during the write. Comparing the state before and after handles that. The channel swap must restore channel 0's value so a later read of channel 0 is not disturbed. On chips without MUX5 the hook never triggers.

The ADC test covers the atmega8, which uses in and out, and the atmega2560, which uses lds and sts. The program converts one channel and reads it. It writes ADCSRA with ADIF 0 and checks the flag is kept, then with ADIF 1 and checks it is cleared. Then it converts a second channel, which is channel 10 on the 2560, and checks that result. The expected values are 1023×mV/5000. The cycle count must exceed two conversions of 13 ADC clocks at prescaler 128.

The EEPROM test on the atmega168 assembles an .eseg with three bytes and loads the image. It reads address 1 into r20 and expects 0x22. It writes 0xA5 to 0x1FF with EEMPE/EEPE and polls. Then it checks that the size is 512, that the image bytes are present, that byte 3 is erased to 0xFF, and that the last byte holds the write.